The MCU communication code (the packet queue, pending queue, packet parser, serial connection and flash handler) writes its diagnostics through its own private logging wrapper instead of the project's shared tracer. As a result, its warnings, errors and info messages don't follow the same levels and output path as the rest of the system, and the component carries logging plumbing nobody else uses. Please move these diagnostics onto the common tracer. Severities and message wording should stay as they are today, so existing log searches and expectations keep working.

Today the queue logs through helpers from a private header, LogPrivate.h. The severity is part of the function name: Log::warning, Log::error and Log::info. Arguments are joined with spaces by default, and the Log::NoSpace marker switches that off so a message can be built from quoted fragments. Examples in the queue are the "No ACK for ..." warning, the "resending" warning, the "dropping" error when a command fails terminally, the info about a transaction being sent completely, and the power-state freeze and thaw notices. The sibling files use the same helpers, and SerialConnection also uses Log::notice.

The problem is not any single message. The MCU code runs its own logging path next to the shared one in sonaveracpp, so its output cannot be controlled like everything else. The cleanest fix is to call the shared Tools::trace directly and pass the severity as a Tracer level: Warning, Error, Info and Notice replace the named functions one to one. I could keep LogPrivate.h and turn it into a thin forwarder to the tracer. That would leave a second vocabulary in the code for no benefit, so I'd rather go straight to the shared API.

To keep call sites short, I'll add using-declarations for Tools::NoSpace, Tools::trace and Tools::Tracer inside the Morvex::HW::MCU namespace in each translation unit. I'll do this uniformly, even in files that never use NoSpace, such as the flash handler. The unused declaration is harmless, and one fixed preamble is easier to review.

The main edge case is joining behaviour. Every message that used Log::NoSpace must pass NoSpace in the same position, right after the level. Messages without it must rely on the tracer's default separator. I still need to check that the tracer's default spacing and its NoSpace handling match the old wrapper. If they don't, messages like "transaction with transaction-id" followed by the number would run together or get doubled spaces.

Severity mapping is just as important. The no-ACK and resend messages stay warnings, dropping and unexpected-ACK stay errors, and the freeze and thaw messages stay info. The g_critical call in onSent for a null m_active is a GLib assertion-style report, not part of the wrapper, so I'll leave it as it is. I'm changing no control flow in the queue. Retry counting, the transient-error check and the power-state timer logic stay exactly the same.

Beyond this file, every user of LogPrivate.h has to move over in the same way: PendingQueue, PacketParser, SerialConnection and PacketHandlerFlash. After that I'll search the project for remaining includes. If none are left, the private header and its build entry can probably be removed. The build also has to make sonaveracpp/Tracer.h reachable from this component, which is likely already the case since the serial code includes other sonaveracpp headers. Re-wrapping the longer calls to fit the line limit is purely cosmetic.

A test should pin down both the text and the level of a few representative messages. I'd capture the output of a NoSpace message such as the "No ACK for" warning, confirm the quoting and spacing are unchanged, and confirm it arrives at warning level. I'd do the same for a space-joined info message, such as the sent-completely message, to check the default separator.